When a window is set to start in full screen, the status bar is lost for good. Leaving full screen brings back the frame and the menu bar, but the status bar stays hidden even though the user had it on. It should reappear when full screen ends, just as it does for a window that enters full screen after it is already on screen.

In TFullScreen::Set(true), the current code records m_save.statusBarVisible from m_statusBar->isVisible() before hiding the bar. isVisible() reports whether the widget is actually on screen, so it also depends on its ancestors. A window that starts in full screen calls Set(true) before show(). At that point the status bar is not visible on screen, even though it is not hidden itself. The saved state is therefore false, and Set(false) never shows the bar again. The fix is to ask isVisibleTo(w) instead. That answers whether the bar would be visible once the window is shown, which is the user's setting I want to save and restore. The same function already handles the not-yet-shown case for placement: it saves no placement when the window is not visible. So checking visibility relative to the window fits the way the code already works. The toolbar state comes from the coolbar's own bandVisible, which is probably not affected the same way.

The test needs a window with a coolbar holding menu and tool bands, plus a plain status widget in a layout. It calls Set(true) before show() and waits for the window to be exposed. It then checks that the status bar is hidden within the window. Next it calls Set(false) and waits with QTRY until the window is no longer full screen. Finally it checks that the status bar is visible to the window again.